GPT partition names made of non-Latin-1 characters come out wrong. Every UTF-16 unit above U+00FF, including both halves of a surrogate pair, is shown as '?'. So names in Cyrillic, CJK or emoji do not match what sgdisk prints. Names should be shown in full UTF-8. Writing text back into a name should keep characters past U+FFFF, so names survive a round trip.

Today gpt_name_to_text keeps only units up to U+00FF, encoding each as at most 2 UTF-8 bytes, and turns every other unit into '?'. That is why GPT_NAME_TEXT_SIZE is 73: 36 units × 2 plus a terminator. text_to_gpt_name decodes UTF-8 only up to U+FFFF and widens any other byte as it is. The fix is to convert UTF-16 to UTF-8 properly, the same way every other UTF-16 name is converted. BMP units give up to 3 bytes. A valid surrogate pair gives 4 bytes from 2 units, which is still at most 3 bytes per unit. So the worst case becomes 36 × 3 + 1 = 109. I considered keeping the '?' form and only widening it, but then the display would still not match sgdisk. Truncation into a small out_size also has to stop on a character boundary, so no half sequence is left before the terminator. In the other direction, a character past U+FFFF becomes a surrogate pair. The pair only fits if two units remain, and the 36-unit limit still holds.

The name_text field of partition_record grows from 80 to at least 109 bytes; 112 keeps it aligned. The sgdisk comparison test should now expect the name exactly as sgdisk prints it, without the '?' mapping. Other tests should cover a full 36-unit name of 3-byte characters, surrogate pairs in both directions, and a lone surrogate, which probably needs a replacement form.